The tray icon on X11 does not stay in the notification area. Qt's QSystemTrayIcon gives up on the XEmbed tray once it has switched to its D-Bus route, and it never comes back. As a result, when a tray manager quits or gets replaced, the icon is lost. The forms layer is also told that the icon was placed whenever it is shown, whether or not any tray actually took it in. The icon should follow whichever XEmbed tray owns the screen, and the layer should learn truthfully whether the icon is in a tray.

Today QtTray wraps a QSystemTrayIcon. It maps the activation reasons Context, Trigger and DoubleClick to the sink's RightPress, LeftPress and LeftDoubleClick, and maps anything else to Other. SetVisible only toggles visibility and calls NativeTrayPlaced(true) whenever visible is set, because Qt gives no signal about where the icon ended up. That report can be false. Worse, once Qt's icon has gone the D-Bus way it does not return to XEmbed. A tray that restarts, or a new manager taking the selection, therefore leaves us with no icon and a layer that believes one is there.

My plan is to stop using QSystemTrayIcon and dock our own small window through the freedesktop system tray protocol. An XembedTray object handles this: it follows the owner of the tray selection, answers the dock/embed messages, and exposes Available, Embedded and Docking. I considered patching around Qt's icon, for instance recreating it when the manager changes. I rejected that because Qt would still choose D-Bus and would still report nothing. QtTray only forwards the icon and tip, keeps visible_, and decides what to tell the layer.

The change callback from XembedTray fires inside X event handling. Calling the sink from there is risky, because the layer may open a menu or run a nested wait. So the callback only starts a single-shot zero-interval QTimer, and Update runs later from the event loop. Update does nothing while the icon is hidden. Otherwise it docks when a manager is available and undocks when none is or the manager refused. The "placed" value is Embedded, except that while a dock request is still pending it keeps the previous true answer. This means a quick switch between managers does not flicker false, and the sink hears only real changes. SetVisible(true) docks right away and schedules an Update. SetVisible(false) undocks. The destructor becomes default. The old one deferred deletion because a press might remove the icon; that concern needs a look in the new icon's teardown. x11_hints also has to expose Connection and InternAtom.

Tests should pin down four things. The layer is told true only after an embed. It is told false when the manager vanishes or never answers within the wait. A manager restart re-docks the icon. Hiding the icon sends no stale reports.